The audit trail sends each record of a change to the system log separately, so the log is opened once per record, for example once per account in an import. The records of one change should reach the log together. The recording sink used in tests must still capture every record in order.

Today the test's RecordingAuditSink defines its own Record with a level and a text. It overrides write(AuditLevel, const QString &) and appends one entry per call while m_keep is true. The sink interface now takes the whole change at once, as a list of AuditRecord. Trail gathers the records, with its shared tail, and sends them in one write, skipping an empty list. So the test sink has to override the new write signature.

I alias Record to AuditRecord rather than keep a parallel struct. That way the tests that read record.text and level keep compiling, including the new recordsDoNotDependOnPasswords test, which compares texts between two runs. I flatten each batch into the records list, which keeps their order and the existing per-record checks. I could keep batch boundaries instead, but no test relies on them yet. The sink still installs itself on construction, uninstalls on destruction, and ignores everything when keep is false.